After a crash, a recovered document can be saved straight over its file even when another program has changed that file since the crash. The other program's edit is lost without warning. Saving should notice the outside change and ask before replacing it, as it does for a normally opened file.

Today the recovery journal records the file's path, name, location, caption and layout. offerRecovery restores all of those, but it has nothing telling it what the file on disk looked like when it was read or last written. With no stamp on the document after recovery, the save path has nothing to compare against. It writes the recovered text over "changed by another program" without asking. The test in this file currently expects exactly that: one mnuFileSave replaces the file with "doc more".

I'll keep the file's stamp in the journal's FileState, written after the layout. offerRecovery then restores it with setFileStamp, so the existing changed-elsewhere check applies as it does for a normal open. I'd rather not add a separate check just for recovery. Older journals end their file record at trailingBytes, so the reader parses the stamp only when bytes remain and otherwise keeps a default stamp. The journal round-trip test has to carry a stamp, and the size bound in the journal test that logs typing has to loosen. This test should pin down the flow. The first save is answered No, shows "\"notes.nv\" was changed by another program. Replace it with this text?", and leaves the file untouched. A second save, answered Yes, writes "doc more\n" in the file's own line breaks.